The sky view tests include a check that opens a print preview of the geocentric chart in a real window, fits it to the window, grabs the widget, and counts rows of exact grid-grey pixels, expecting 17 declination lines. This ties the suite to on-screen rendering: the preview widget's scaling and smoothing, the display environment and window sizing. It is a poor fit for automated runs where those vary. The suite should no longer depend on a live preview window. Printing behaviour should stay covered by the tests that check the printed output directly.

The test in question, PrintPreviewFittedToItsWindowShowsTheWholeGeocentricGrid, stores ten earlier runs, shows the geocentric chart and prepares a high-resolution QPrinter through OnPreparePrinting. It then builds a QPrintPreviewWidget whose paintRequested signal calls OnPrint. It resizes the preview to 900 by 700, shows it, calls fitInView and updatePreview, and grabs it to an image. It counts, per row, pixels exactly equal to qRgb(128, 128, 128). A row at or above 60% of the widest count, where the row before falls below it, starts a "line". It expects 17 lines and a widest run of more than a third of the preview's width.

Everything there is measured in the preview's own downscaled pixels. When the page is shrunk to fit, the widget's smoothing can blend the thin grey lines with their neighbours, so an exact colour match is fragile. The result also depends on the widget being shown on a real display at the requested size. A looser colour tolerance or different thresholds might be an option, but they would still be tuned to one rendering path. I would rather drop the test than keep something that passes or fails for reasons unrelated to our printing code. The test just before it already prints to a PDF and checks the page orientation, a size floor and that the star click rects stay unchanged. That keeps our own print path exercised without a preview window.

With the test gone, nothing else in the file should need QPrintPreviewWidget, so I drop that include. QPainter and QPrinter stay because the PDF printing test still uses them. I should grep the rest of the file to confirm the preview type is not used elsewhere. If the whole-grid guarantee still matters, a later test could check it against an image rendered straight from OnPrint, with no preview widget involved.